The command-line tool keeps its own private routine for turning a Win32 error code into readable text. The shared toolkit already provides the same thing, so there are two copies that can drift apart, and the tool's messages about creating, writing or replacing output files could end up worded differently from the rest of the project. The tool should use the toolkit's single error-text routine. Its messages should look the same as before: UTF-8, no trailing full stop or line break, and "error N" when the system has no text.

Right now this file defines `LastErrorText`. It calls `FormatMessageW` with an allocated buffer, converts the result with `Narrow`, and falls back to "error " plus the code when nothing comes back. It then strips trailing newlines, carriage returns, spaces and full stops. It is used in three places: when `BeginOutput` fails to create the temp file for a reason other than the file already existing, in `CommitOutput`'s write-error message for errors that are not disk-full, and in the "cannot replace:" message. The toolkit already has `SystemErrorText`, documented as giving UTF-8 text without its closing full stop and line break, and "error N" when the system has none. That is the same contract, so keeping a second copy here only invites drift.

The toolkit declares `SystemErrorText` and `Utf8` in its error header, next to `Error` and `ThrowLastError`. Including that whole header just for the text routine would pull in the exception machinery. So I'm moving those two declarations into a small `SystemText.h`, which the error header now includes, and this file includes `SystemText.h` directly. I then call `toolkit::SystemErrorText` at all three sites and delete `LastErrorText`. `Narrow` stays, since other code here probably still uses it; that needs a quick check so no unused helper is left behind. The build also has to link the toolkit's implementation, which still needs a look.

One edge case: the local version also trims trailing spaces. I should confirm the toolkit version does the same, or at least that the messages don't change visibly. The disk-full branch still uses `ErrorText(ENOSPC)` and is untouched. Tests should check that a common code such as access denied produces text with no trailing dot or line break, and that an unknown code produces "error N". They should also check that the "write error:" and "cannot replace:" prefixes and the note about where the whole output was kept are unchanged.